After a reset, the voice gate starts open so that a recording beginning mid-word still passes. While open, though, the detector hears only one window in eight. Speech at the start can therefore be missed, and the gate closes in the middle of a word. Until the detector has actually found speech, every window should be heard.

In endWindow, sparse hearing applies whenever the gate is open or asleep. reset() sets open to true, so right after a reset the detector already skips windows, as if it had confirmed speech. It has not. The gate is open only because a recording may start mid-word. If the detector's sparse windows miss the speech, sinceSpeech keeps counting and the hangover closes the gate during the word. I could start the gate closed, but that loses the mid-word start. Instead I am adding a marked flag. endWindow sets it when detect() returns speech, and reset() clears it. Sparse hearing then requires open && marked (or !awake). The constructor leaves open false, and its default for marked is false too.

The tests' expected outputs and detect counts change. The counts rise because the detector hears every window until it marks speech or the gate closes. The case with a reset should show both halves behaving the same. The header comment on make() promises a first window no dearer than the next. I am dropping that promise along with this change, since hearing every window early puts weight on the first few calls.